The CLAP build of the synth has no editor. A host can load it, process it, and save and restore its state. But the panel that the VST 2 build opens, an out-of-process editor driven by a UI program, never appears in a CLAP host. Knob moves made in that panel also never reach the host as parameter changes, so automation recording and undo would miss them. We want the CLAP plugin to carry the editor program and open the same editor. Edits made in the panel should reach the host while it processes, and also when it only flushes parameters.

Right now ClapPlugin takes only the clap_plugin entries and the host. In init() it makes a Palladon and a ClapProcessor, and it never attaches an editor. The VST entry attaches the out-of-process editor to the engine before anything renders, and the CLAP path skips that step. flush() takes only the input events, so there is nowhere for outgoing changes to go. Nothing plays the role of the gui extension: the host's timer and posix-fd support go unused, and so does its gui interface.

I'll give the constructor an optional span for the UI program, defaulting to empty, which means no editor opens. Existing callers and tests then keep compiling unchanged. In init() I'll call attachOutOfProcessEditor on the synth, as the VST entry does, and create a ClapGui over the synth and host next to the processor. If either allocation fails, I tear down all three so a half-built plugin is never left behind. process() then lets the gui send the panel's edits into block.out_events. Their time goes at the last frame, or 0 for an empty block, so they stay in order after anything the processor wrote. flush() gains the output list and sends edits at time 0 after the processor flushes. I'll add accessors for the gui and the engine so the C entry table can reach ClapGui for the gui, timer and fd extensions. Both return null before init(). The span is stored, not copied, so the program bytes probably have to outlive the plugin; I'll check that the entry owns them statically.

The entry file also needs to pass the output events into flush and to expose the new extensions. The test host has to offer timer support, fd support and gui, and record what the plugin asks for. Tests should cover these points. Edits made in the panel come out as parameter events in both process() and flush(), and they respect the validator's time-order check. Timers and watched descriptors are registered and removed cleanly. Closing the editor is reported to the host. An empty program opens nothing.